Every loader and computation that can fail reports its outcome in a different shape: a variant of photo-or-failure, a struct with an error string, a struct with a data pointer. Each caller has to learn each shape. Failures should also carry a code and readable message in one consistent form. The Qt module test should follow the single shape.

The test currently checks the fallback decoder's output with std::holds_alternative<FallbackPhoto> and pulls out width and height through std::get. That matches the decoder's present return type, a variant of FallbackPhoto or LoadFailure. The project is moving every fallible call to one result type. It offers ok(), dereference and arrow access to the value, and failure() with code() and English(). So the fallback decoder will hand back that result rather than the variant, and this test has to read it the new way. Other decoder and loader tests will change the same way.

This test only checks the success path, so the change is small. It should assert decoded.ok() and then check that width is 80 and height is 60 through the arrow operator. The locale check before it stays as it is. The ASSERT has to stay fatal, because dereferencing a failed result would be wrong. I also need to look at whether the context's fallback_decoder signature is already declared with the new result type. If not, this will not compile.